This source file does not match the project's automatic formatting style. Several spots were hand-wrapped: the Windows-1252 code point table, the if/else chain that picks the UTF-8 sequence length, the continuation-byte check, the control-byte condition in ConversorNombres::Texto, the decimal-digit branch in LeerMicrogrados, and the navaid type-word list in QuitarPalabraTipo. Whenever anyone runs the formatter on the file, it produces a pile of unrelated whitespace changes that hide real edits in review. The file should be brought into line with the formatter, with no change to behaviour.

The file decodes UTF-8 into code points in Decodificar, maps code points to Windows-1252 bytes with the help of the k80 table, cleans names in ConversorNombres::Texto, parses coordinates in LeerMicrogrados and strips navaid type words in QuitarPalabraTipo. All of that logic is fine. The trouble is only the layout. Several constructs were written compactly by hand in a way the project's formatter rewrites, so the file never reaches a stable formatted state. Any later edit then drags in noise.

The fix is to apply the formatter's output to exactly the places that differ, and to change no tokens. The k80 initializer gets repacked so each line holds as many entries as fit under what is probably a 100-column limit: eleven per line on the first two lines and the remaining ten on the last. There are still 32 values in the same order with the trailing comma kept. Because std::array<char32_t, 32> has a fixed size, a dropped or duplicated entry would fail to compile or would leave a zero, so I'll recount against the comment about bytes 0x80 to 0x9F. The three-way if/else that sets largo and c in Decodificar becomes a braced block per branch with one statement per line. The continuation-byte test and the fraccion/redondeo branch in LeerMicrogrados have an else, so their bodies move onto their own lines. Single-line ifs without an else, like "if (b < 0) continue;" and the remove_suffix loop, stay as they are. That fits a style that allows short ifs only when they have no else. The long condition in Texto is rewrapped at a different point. The kTipos list is laid out in aligned columns, which is what the formatter does for a braced list that ends with a trailing comma.

I could instead tell the formatter to leave these regions alone, or loosen the style so the hand layout survives. For the k80 table, keeping eight per line would make the byte offsets easy to read, and that is a real argument for a guarded region. But exceptions in one file weaken the point of a uniform style, and the comment above the table already explains the indexing. I'd rather accept the packed layout than add formatter directives.

The edge cases are all about not changing meaning. The dangling-else structure in the continuation loop has to keep the else bound to the same if. No braces are added there, and the pairing is unchanged. The order of the kTipos entries matters if QuitarPalabraTipo tries suffixes in sequence: "VOR-DME" and "VORDME" sit before "VOR", and "NDBDME" stays last. I'll make sure the column alignment only adds spaces between tokens and never reorders them. The rewrapped condition in Texto must keep every byte value: 0x20, 0x7F, '|', 0xA0, 0x81, 0x8D, 0x8F, 0x90 and 0x9D.

Nothing else in this file needs to change. Other files probably need the same pass if the goal is a clean formatter run across the project. That still needs a look, and whatever format check the build uses should then pass on this file.

No behavioural test is needed, since the compiled code should be identical. The existing tests for Decodificar's handling of invalid and overlong sequences, the Windows-1252 mapping through k80, name cleaning, microdegree rounding and type-word stripping should all still pass as they are. The useful extra check is that running the formatter again on the result produces no further edits.